The benchmark times the loupe under a read plus a 1-pixel sample, under a 5x5 mean, and under pointer jumps. It never times the mouse wheel during a pick, where each notch zooms in or out and redraws right away. Without that case, nobody can tell whether wheel zooming is quick enough to feel immediate. Add a timing for it to the benchmark's output.

The benchmark's main already measures a read plus loupe with a single pixel and with a 5x5 mean, and prints each against plain.Median(). Before the pointer-jump section, I add a section for wheel notches. Here the loupe is put into picking mode, Zoom is called once per notch, and the per-step cost is measured. Each notch redraws at once from its own read, so this is the same shape as the existing timings: a warm-up, then counted runs with a StepTimer.

I alternate the step direction, +1 then -1, so the zoom level never drifts toward a clamp where Zoom might do nothing, which would make the timings look too good. I call GdiFlush inside the timed span so that batched GDI work is counted. I call Pump outside it so pending messages don't pile up between runs. I call SetPicking(true) before the loop and SetPicking(false) after it, so the jump tests that follow start from the same non-picking state as before. Zoom and SetPicking probably need a look on the loupe class to confirm that they exist with those signatures, and that Zoom draws at once rather than deferring. The printed label should make clear that the time covers the zoom step, the read and the loupe draw.